Setting the decimal point to comma is not honoured consistently when numbers are shown. The `c(dp)` value, `creturn` listings and formatted number output should all follow one setting, so that with comma on, general, fixed and exponential numbers display with a comma. Internal, non-display conversions should stay unaffected.

Today `c_value` answers "dp" from `ip.settings.dp_comma`, while `cmd_creturn` prints numbers through `format_number_g`. Number rendering lives in the data layer, which has no `Interp`. So code that formats a number for the user has no direct way to see the setting, and display and the reported setting can drift apart. `Format` already has a `comma` flag that `render_number` probably honours, so I don't need a new renderer. I only need a way to switch that flag on for display. I'll keep a single process-wide flag in the data layer, with setter and getter functions. I prefer that to threading `Interp` settings through every formatting call site. `shown_format` copies the format and sets `comma` only for general, fixed and exponential kinds. Other kinds such as dates and strings are left alone. `format_number` stays period-based for non-display uses.

`format_shown` mirrors `format_number`. It returns empty on a parse failure or a non-numeric format, and it clamps to the buffer. "dp" should read `decimal_comma()`. `creturn` should switch to a shown variant of the g-formatter. The `set dp` handler probably needs to call the setter, and that still needs a look. Tests should pin down that fixed, general and exponential output uses a comma when the flag is on and is unchanged when it is off. They should also check that a format with an explicit comma is unaffected, that date formats are untouched, and that `c(dp)` reflects the setting.